The derivative-grid (dc_grid) kernel needs its inputs aligned before launch. Right now the binding does that with an ad-hoc step of its own. Its shape checks are also spelled out by hand, and it builds the per-row weight and partial tables with code copied into the median kernel too. Misaligned inputs should be handled the same way as in the other PN bindings: read in place when aligned, otherwise read from a per-call copy. The shape error messages should stay exactly as they are. The goal is to cut the duplication so the kernels cannot drift apart in how they check, stage, and tabulate inputs.

Today plan_dc_grid checks v, dv, thetas, the mode index arrays, W and dW with open-coded ndim and shape comparisons. Each throws std::invalid_argument with a fixed message such as "dv must be (B, 3, N)" or "mode index arrays must be (K,)". After that, dc_grid_batch takes six separate raw pointers plus out. On the calling thread it fills two std::vectors, weight_tables and partial_tables, by calling mode_coeffs and dmode_coeffs for each row from thetas. The median kernel repeats that same loop word for word. Its dv and thetas checks are also the same hand-written conditions.

I want the shared parts in one place. The shape checks become calls to require_shape, require_dv, require_thetas and require_mode_arrays. These probably live in a header already included here, perhaps mode_index.hpp or weight_rows.hpp, and that still needs a look. The table building moves to pn/detail/row_tables.hpp as weight_tables(B, thetas) and partial_tables(B, thetas). Those return containers whose data() the kernel reads exactly as before. The median kernel switches to the same helpers, so any change to how rows are tabulated lands in both at once. The helpers must keep the same messages, because tests and callers may match on them. That matters most for "mode index arrays must be (K,)", which now comes from a helper that takes a list of array pointers. The order of checks should also stay the same, so the first failing array is still the one reported.

For alignment, the binding notes say inputs are read in place when aligned, else from a copy in the call's own scratch, since no workspace pool serves these kernels. The other PN bindings already use stage_in with a CallScratch and a slot name. So I add a DcInputs struct of aligned pointers and a template stage_dc_inputs(store, args, plan). It stages vals, v, dv, thetas, W and dW under "pn.*" slot names, using the extents the plan checked: (B,G,N), (B,N), (B,3,N), (B,3), (B,K) and (B,3,K). The store is a template parameter, so a workspace-backed store could be used later without touching this code. dc_grid_batch then takes the DcInputs instead of six loose pointers, which shortens the signature and ties the pointers to the plan they were staged for.

I'm not making dc_grid_batch stage internally. Staging needs a store owned by the binding for the life of the launch. It also has to happen after every check, so that a malformed array throws the plan's message before anything is copied. Keeping staging in a separate step preserves that order: plan, space, stage, allocate result, launch. The out pointer is still not staged. The kernel keeps its own 16-byte test to choose streaming stores, so an unaligned out still works.

There are edge cases. When B, N or K is zero, staging still has to hand back usable (possibly null) pointers, and the kernel must not read them. The vals reinterpret as double[2] now goes through in.vals, which stays valid because the staged copy is still complex<double>. The dc_grid binding has to switch to building the plan, a CallScratch, stage_dc_inputs, and then the launch.

Tests should check that misaligned inputs, for example offset views, give bit-identical results to aligned ones. They should check that each shape error message is unchanged, including which array is reported first. They should also check that median results are unchanged after the shared table refactor.